The Документы menu can export a specification to ГОСТ 21.110 as PDF or Excel. It cannot export the block diagram as a proper drawing sheet. Users who submit project documentation need the structural scheme as a PDF: a framed A3 sheet carrying the project card's title block, saved as "Схема структурная.pdf". The GUI menu should offer this, and so should the command-line exports.

Today the document menu test lists the actions that should follow the availability of a finished calculation: print, the three plain exports, the two ГОСТ exports, rack view, diagram view and compare-with-saved. The parameterised export cases cover the ГОСТ PDF and Excel exports by checking the file name offered and the leading bytes. I add a new scheme action to MainWindow beside the ГОСТ actions, under its own menu entry. I wire it in the project rules to a handler. The handler does nothing without a finished calculation. It asks for a path with "Схема структурная.pdf" as the default, builds the proposal diagram picture from the catalogue, requirements, proposal and the card's lines, and writes it on a titled sheet. I reuse the existing save-file and announce-write helpers instead of writing a separate dialog path.

In this test file, the new action goes into actions(). It sits in the order the menu uses, after the ГОСТ Excel export. That way the enabled/disabled checks cover it as they cover the others. I also add a "SchemePdf" export case. It expects the dialog title "Схема структурная", the suggested name "Схема структурная.pdf" and output starting with "%PDF-". The command-line export suite gets a matching scheme-pdf case. Whether a cancelled dialog writes nothing probably needs its own check.